When extracting a file, a write that fails, for example because the disk is full, does not stop the copy at that point. Extraction should end right away and report failure, so the caller can name the file that could not be written.

Today, CopyEntry reads each piece of content with ReadContent and writes it with WriteAllAt. When a write fails, it sets ok to false and breaks out of the innermost loop. Whatever follows that loop still runs before the final close. That probably includes outer iterations or finishing steps that keep working against a disk that has already refused data, which is wasted effort at best. An unreadable source range is different: it only clears ok, and its zeros are still written, so the copy stays as complete as possible. A failed write has nothing left to salvage. So on that path I close fd and return false at once. The close result is ignored there because the copy has already failed.

Unreadable ranges must keep their current behaviour. The fd must be closed exactly once on each path. I also want to merge the needless close and reopen of namespace salvora. A test should point destPath at a target whose writes fail. It should check that CopyEntry returns false, that no descriptor is left open, and that an unreadable source range alone still produces a full-length file.